In a played run the hero's animation countdown is now ticked by the game clock's handler, not by the figures frame. The figure tests still call RunFiguresFrame on its own, so they no longer see the tick that comes before every frame in the game. Walking frames, turns and insertions can then stall or run on a different beat than in play. Each test frame should also advance the hero's countdown by one game tick, and every test should start from a reset game clock, so the tests check the timing players actually get.

Right now the figure tests move time forward by calling RunFiguresFrame(walk_speed, tempo) directly: once in the shadow fixture's setup helper, and again in loops wherever a test wants frames to pass. The shared FiguresTest::SetUp also calls InstallFigureClock(nullptr), which probably means the figures used to own a clock hook that tests could leave empty. That has changed. The hero's countdown is now a field of GameClock(), hero_countdown, and in a played run the game clock's handler is what decrements it.

So a test that only calls RunFiguresFrame skips that decrement. Any logic that waits for hero_countdown to reach a threshold, like the step delay, turn progress, insertion stages and the held-frame rule, either never advances or runs on a different schedule than in the game. Tests such as StayWaitsForItsTurn, WalkingTurnIsDrawnFromItsGroup and InsertionRunsToItsEndAndWakesItsMacro depend on exactly that progress.

I could make RunFiguresFrame decrement the countdown itself. But then a played run would count twice per frame, once in the clock handler and once in the frame, and that would break the game to suit the tests. I could also bring back a test-only clock hook, but that keeps a second path that play never uses. Instead I'll add a small inline helper to the shared figures test header. It does what a played frame does: GameClock().hero_countdown.fetch_sub(1), then RunFiguresFrame with the same arguments. The counter is decremented with fetch_sub, so it is presumably atomic because the handler runs outside the main flow, and the helper should go through the same atomic operation. The header then needs the game clock include. SetUp calls ResetGameClock() where it used to clear the figure clock, so no test inherits a countdown left by an earlier one.

Every direct RunFiguresFrame call in the figure tests then goes through the helper. In the shadow tests that covers the fixture's run helper, the hidden-shadow cases, the fade tests for MINSHADOW and MAXSHADOW, the unknown-figure cases, the read-only settings test and the person shadow test. The hero extra, hero forms, golden and general figures tests change the same way. AnimationCountdownRule is the one test that counts frame changes against frames_per_step, so its inner loop must tick too, and I still need to check that it does. I also still need to check whether Frames(n), which runs the script side, ticks the clock itself. If it does, tests that call Frames(1) and then a figure frame would tick twice per loop, as ShotIsFollowedByItsSecondStage does.

One decrement per frame is what the game does when the clock handler fires once per frame. Fades in the shadow tests are counted per figures frame, not per countdown tick, so MINSHADOW over 4 frames and MAXSHADOW over 2 frames should keep their values, for example the 0.5 fade after one frame and the clamp at 0 after extra frames. ReadingSettingsLeavesTheHeroAlone is the sensitive one. A hero standing still must keep the same drawn key across frames even though the countdown now moves every frame, so the test also checks that a ticking countdown alone doesn't force a redraw or bump ShadowSettingsVersion.

The tests should keep pinning what they already pin, now on the game's own timing. The walking turn should draw transition[0][2] and then transition[1][1] on consecutive frames. Two steps should give four sound log entries over 1 + kHeroWalkFrames frames. The insertion should finish and wake its macro within the frame limit. If any of these move, the timing itself has shifted, and I will look at that rather than adjust the expected values.